The correlation column-selection dialog includes the data editor form directly and reaches for it through `TDataForm::Instance()` or the window registry. This ties the dialog to the editor module. The "Data" button should still open the data editor for the caller without this compile-time dependency.

Right now `TForm_CorrColSel::DataClick` saves `parentWidget()` as the caller and rejects the dialog. It then tries `TDataForm::Instance()`, falls back to `qobject_cast` on `FormFor("data-editor")`, and calls `ShowDataEditor` with the label "Correlation Tests Form". To do that it has to include `editor/data_form.h` and `ui/window_registry.h`, so this analysis dialog depends on the concrete editor class and the registry lookup. Other analysis files also include `editor/data_form.h`, and they look like they are being cleaned up at the same time.

I'll route the call through a small hooks table, `DataEditorHooks().ShowEditorFor`, that the editor module fills in. I'm not keeping the registry lookup, because that still needs the editor type for the cast. When no hook is registered, the button should do nothing quietly, the same as when no editor was found before. I still need to check where the hook gets installed. A test should cover both paths: with a hook set, a click passes the caller and the form label through to it; with no hook set, the dialog just closes.